Today the database file, its parent folders and the other files the tool creates come out group- and world-readable, because creation leaves only the umask to narrow it. Other users on a shared machine can read these personal data files. New files and folders should be private to their owner.

Right now, make_parent_directories calls std::filesystem::create_directories, so new folders get the default mode less the umask. make_file opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666 when the file is not already readable, so a new database file is probably readable by others under a typical umask. The connection claim, atomic writes, log files and config folder use the same pattern. I want one shared helper for private creation, not a separate chmod after each create. A chmod afterwards would leave a moment when the file is open to others, and it would also narrow files the user already has. So I route this file through util::make_private_folders and util::open_private, passing O_WRONLY and letting the helper add the create flags and the private mode.

Edge cases: an existing readable file still returns early, and how the helpers treat folders that already exist still needs a look. Errors still come from an error_code's message(), now the one the helper returns rather than a local ec. A test should create a database under a fresh path and check that the file and each new parent folder have no group or other permission bits. It should also check that an existing file keeps its mode.